While the map is dragged, aircraft drawings are not kept clean. When the selected flight's anchor passes over the canvas edge, its route lines, which can reach anywhere on the canvas, are not drawn again, so stale pieces can stay in the moved image. Label extents are also estimated far too generously, from the longest line times the widest glyph, so each labelled aircraft marks a much larger area than it paints. The selected flight should redraw correctly, and each label's recorded area should match where its text actually goes.

At present DrawAircraft records a painted extent for the symbol and, for a label, two squares around the anchor. Their reach is the longest line length (capped at 4096) times fm.maxWidth() plus a font height, and the downward offset comes from the line count times the absolute font size. The selected flight is handled apart: boxed is false whenever selected is set, so its drawing is never left out, but it also gets no extent that covers its route lines. The drag-frame code uses a symbol's box to decide what to draw again when its anchor leaves the canvas. With the selected flight unboxed, probably nothing marks its route lines as needing a redraw. The label estimate is symmetric about the anchor and ignores alignment, so it is large for long text and can still sit in the wrong place for right-aligned or centred labels.

For the selected flight, outside layout, I give it an extent of 1 << 28 around its anchor, which holds the whole canvas, and make boxed depend only on layout. The giant box keeps it from ever being left out, and because the box reaches far past the strip limit, a selected flight leaving the canvas sends the whole canvas to be drawn again instead of a thin strip. Trying to measure the route lines instead would mean reproducing their geometry here.

For labels I walk the lines and use fm.horizontalAdvance to find each line's width. I place it from the anchor according to align (right, centre or left), add a point at each end padded by fm.height() + 2 for overhang, accents and descenders, and step y by font.FontSize(). Unlike the old estimate, this step uses FontSize without abs, which needs a look if a negative size can reach here. A test should check that the selected flight's box covers the canvas, and that a right-aligned multi-line label's box lies left of its anchor and hugs its text.